The CF compatibility layer exports calls that no client of ours uses: the factory lookup across all plug-ins, the plug-in type ID and bundle accessors, the URL last-path-component helper, and a few checks on URLs, arrays and bundles. We want that public surface trimmed to what is actually called. The plug-in tests still depend on some of those calls, so they would stop building once the calls are gone. They should keep checking the same behaviour, the bundle file names and the factories registered per plug-in, using only calls that remain.

The `fileName` helper in this test file gets a bundle's name from `CFURLCopyLastPathComponent`. The factory test calls `CFPlugInFindFactoriesForPlugInType` with the factory UUID as a negative check. It also asserts `CFBundleIsExecutableLoaded` after creating an instance. The failing-executable test looks up its factory through the same any-plug-in lookup. The plug-in implementation is losing that lookup and now has only `CFPlugInFindFactoriesForPlugInTypeInPlugIn`, which filters on `factory.bundle == plugIn`. The URL tests are also dropping their last-path-component check. So every one of these calls has to leave the test file.

For `fileName`, I take the POSIX path from `CFURLCopyFileSystemPath` and let `fs::path(...).filename()` pick the last component. This needs `fs` to be available as a namespace alias here, which I should confirm. Bundle URLs are directory URLs with a trailing slash. The URL tests show `CFURLCopyFileSystemPath` returning "/tmp/Fax Pane/日本 #1.plugin" for such a URL, with no trailing slash. If the slash were kept, `filename()` would return an empty string. With it dropped, the result is the last component, which is what callers expect.

In the failing-executable test I switch the lookup to the per-plug-in call with `plugIn.get()`. The result should still hold exactly one factory, because that bundle's Info registers one, so the `ASSERT_EQ` of 1 stays. The scoped lookup also keeps other tests' registrations from leaking into the count. The negative any-plug-in check has no direct equivalent, so I drop it rather than invent one. I also drop the `CFBundleIsExecutableLoaded` assertion, since that call probably goes too; I still need to check that. The remaining assertions keep what matters: the per-plug-in lookup finds the one factory, the instance holds 0x5eed, the instance count is 1, and an unloadable executable fails cleanly with a stderr message.